The encoder and preprocessing settings are consumed by the streaming routes and the report printers. Today those modules pull their types out of the application's command-line options header, so library code depends on the app layer. The settings should live with the encoder and DSP code that owns them. The printed output must stay exactly the same.

The report helpers in this file (print_bass_line, print_ac3_line and print_streaming_summary) take PreprocessOptions and EncoderOptions. The streaming headers take the same types and get them by including app/options.h. So the stream and report code depends on the app layer only to reach two plain settings structs. That coupling is backwards. I plan to move the structs next to their owners: EncoderSettings in an ac3 header and PreprocessSettings in a dsp header. The stream headers will include those instead of app/options.h. Keeping the old names as aliases in the app header would be less churn, but it would leave the dependency direction unchanged, so I am renaming for real.

In this file only the parameter types change. The bass_mode check, the bitrate_kbps and dialnorm_db output, and the workspace and padding arithmetic stay as they are. The matching header declarations, matrix and preprocess streaming routes, check_matrix_settings, check_matrix_input, and the tests that build PreprocessSettings or EncoderSettings{} must be updated together. This file's own includes still need a look. Existing tests should keep passing with only their type names changed, which shows the printed lines and the silent frames are unchanged.